Every command run through the shared command executor is forced to log its result, always adds a trailing line after it, and always has its return value analysed. Some commands need to skip logging, the trailing line, or the analysis. Each command should be able to choose these steps separately, without needing its own hand-written executor path.

Right now ExecutaComando always does three things. It logs the result (an optional blank line before, then c.rotulo with UltimoRetorno, then a trailing line that is either a space or empty). It calls AnalisaRetorno. It runs aposAnalise when one is set. Apart from linhaVaziaAntes and linhaComBranco, the only choice a command has is the order, through analisePrimeiro. The analysis-plus-callback pair appears twice, once in each branch, so adding a condition would mean editing both copies. I'll move that pair into a local lambda, analisa, gated by a new c.analisa flag. registraResultado will return early when c.registra is false, and the trailing line will depend on c.linhaApos.

aposAnalise still runs even when analysis is skipped, because some commands probably rely on it for follow-up work. The Comando struct needs the three new fields. They should default to true so existing command tables keep their current behaviour. I still need to check how those tables are built, in case positional initialisation shifts fields. A test should confirm that a command with analisa false never reaches AnalisaRetorno but does reach aposAnalise. It should also confirm that registra false produces no log lines, including the blank line before, and that the default output is unchanged in both orderings.